The dry run's memory line labels one component "matrices", but that figure also covers the texts the results produce: the grid of texts, the composed report and, with --json, the document. Users read the label as matrices only and misjudge what takes the memory. The label should say what the figure really counts.

Today dryRunText prints one memory line. It gives the total as (tableBytes + matrixBytes + workerBytes) times processesHere, plus checkpointBytes. Each term gets a label: reading, matrices, workers. In the other file, memory estimation now goes through one model. That model's results part holds the reference matrix and also the texts composed from it: the grid, the report and, with --json, the document and its dump. Those are the same estimates the checks refuse by. So f.matrixBytes most likely carries the results figure now, and calling it "matrices" undersells it. I only change the label to "matrices and texts" and leave the arithmetic and the other labels alone.

I could split matrices and texts into separate figures. But the model sums them into one results term, so one label fits better. I still need to check how DryRunFacts gets filled. A test should pin down the exact line text, including the new label.